Log streams only receive one finished text per record, so a stream cannot tell which component wrote it without parsing the line. The object root that answers interface queries also carries no reference count of its own, although a query adds a reference. Streams should get the writer's name as a separate value, and should have a start and stop step and their own level setting.

Today IObject is a standalone root with only QueryInterface. ILogOutStream inherits SegRefCountedObject and IObject side by side. ILogOutStream::QueryInterface calls duplicate(), yet code that holds only an IObject* has no way to release that reference. I will move IObject below SegRefCountedObject and derive it virtually, and have ILogOutStream derive virtually from IObject. That way a class that implements several interfaces still has a single counter. Once the bases are virtual, QueryInterface can still store `this` into the void* as it is, because inside ILogOutStream::QueryInterface `this` is already an ILogOutStream*, so a static_cast to ILogOutStream* changes nothing. I also need to check that SegRefCountedObject's destructor is virtual, because IObject will no longer declare its own.

Write changes to take the source and the text by value, so a stream can move them into storage. CSystemLog::WriteLogV builds the source from the caller and uses an empty string when the caller is null. Open, Close and GetLevel get default bodies, with GetLevel returning 4, so existing streams still compile. Every override of Write has to change, including the collecting stream in the tests, which should now record sources as well. A test should check that the first source equals the caller name passed to WriteLog.